The fuzz target for the payload decoder checks the whole-buffer decoders against the plain reference decoder, and checks the compiled step loops against a plain loop. It does not exercise the installer's windowed decoder, which gets its packed input in pieces and hands back output through a bounded window. Bugs at piece and window edges, such as a short hand-over or a window smaller than a run, can go unnoticed. The fuzzer should also drive the windowed decoder with small, varying pieces and windows. It should require the same corrupt-or-not verdict, identical output bytes, and the same packed byte count as the whole-buffer decode.

Today the fuzz entry point builds a packed stream, runs the step-based decoder into a full output buffer, and compares the result with the reference decoder. It then runs sameAsStepLoop over unpackStream, unpackStreamPlain and, when processorHasBmi2() is true, unpackStreamWithBmi2. None of that touches the windowed decoder. That decoder's bookkeeping is different: it asks for input, accepts a partial piece, and yields output a window at a time. Its edge handling is what needs coverage. The file-top comment also has to promise this new property.

I drive the windowed decoder from the same fuzz input, with small buffers. Fixed sizes would probe only one alignment, so the sizes come from the header bytes. The input piece is kSmallestInput plus data[0] & 31. The window is kSmallestWindow plus data[1] * 3. Starting at the smallest sizes the decoder allows forces refills and drains at awkward offsets.

The loop runs run(). On kWantInput it copies inputWanted() bytes from packed at the current offset. Sometimes it hands over fewer: when (fed + data[2]) & 3 is zero and more than 8 bytes are wanted, it drops 1 + (fed & 7) bytes, so the decoder must cope with a refill of less than it asked for. On any other result except kCorruptStream there is output. I take readyLength() bytes and compare them with the step decoder's output at the running offset, but only when stepResult is 0; otherwise that buffer is not a trustworthy reference. A result of 0 ends the loop; any other result calls readyTaken() and continues. I check that each feed stays within packedLength and is non-zero, and that produced never passes outputLength. Without these guards the memcpy or the memcmp could run off the buffers and hide the real fault.

At the end the corrupt verdicts of the two decoders must match. For a good stream, every chunk must have matched, and produced and windowed.outputCount() must both equal outputCount. packedConsumed() must equal consumedLength, so the decoder neither over-reads nor under-reads across piece boundaries. This depends on WindowedDecoder exposing those accessors and constants. That header probably exists already, but its exact return codes still need a look.